The benchmark consumer still reaches into the viewer's code for its frame-stamp reader, its monotonic clock and its percentile helper. Those pieces now belong in the shared host library that both the viewer and the benchmark use. As a result, the benchmark depends on viewer internals it has no business knowing about, and it breaks whenever the viewer is reorganised. The consumer should get stamp reading, clock reads and latency percentiles from the shared host library. Its behaviour and JSON output must stay exactly the same.

In this file the consumer includes a bare "FrameStamp.h" and uses the cvl::view namespace. It calls cvl::view::MonotonicNowNs for every timestamp: the MJPG decode path, the raw luma path, the stdin reader, and the final Stop calls on run.others and run.self in main. It also uses cvl::view::FrameStamp and cvl::view::ReadFrameStamp to pull the sequence number and send time out of each MJPG frame. That time is then passed to run.times->Stamped, or Unmarked is called when no stamp is found. FrameTimes works the same way and takes its Percentile from the viewer's ViewStats.

The cause is that these helpers sit with the viewer, so the benchmark is tied to it. The shared versions live under the cvlhost include prefix and the cvl::host namespace, as FrameStamp and FrameStats. I could leave a forwarding header or a namespace alias in the view code so this file stays as it is. I'd rather not, because that keeps the hidden dependency on the viewer and leaves two names for one thing. Instead I switch the include to the prefixed path and change every view-qualified call in this file. In FrameTimes I do the same, replacing ViewStats with host::FrameStats.

The key constraint is the clock. A latency is computed from the sender's monotonicNs and the consumer's `now`, so every read in this file has to come from the same host clock. That clock must also be the one the sender stamps with. If a single call site stayed on the view clock and that clock ever differed, the latencies would quietly turn into nonsense. So I change them all together, including the two Stop calls at the end of main. The build rules probably need to link the host library and may be able to drop the viewer dependency, which still needs a look. CpuTime separately starts counting descendants of the listed processes; that goes with this work but does not touch this file.

A test should check that a stamped MJPG stream still resolves to Stamped with the same sequence numbers, and that an unstamped frame still counts as unmarked. It should also confirm that the p50, p95 and p99 fields in the summary JSON match for the same input, and that the stdin luma path still stops when Finished says so.